The ANSI code page setting is stored apart from every other program option. It is read from and written to its own INI file in the user's config folder, while the rest of the program's options live in the program-wide settings store. If a user relocates or resets their settings, or runs with a different settings location, the code page choice does not follow them. I want the ANSI code page to be kept in the same settings store as the other options, still under the ProgramOptions section and the AnsiCodePage key.

Right now ReadAnsiCodePageSetting and WriteAnsiCodePageSetting each build a QSettings on a hard-coded path: the GenericConfigLocation plus "Talvener/Vyla/Config.ini". They use the key "ProgramOptions/AnsiCodePage" and fall back to 1252 when the value is missing. Every other option goes through the program's TMyRegistry. This one bypasses it, so it can drift from wherever that store actually points.

I'll route both functions through TMyRegistry. I'll split the key into the name "AnsiCodePage" and the section "ProgramOptions" so it lands in the same place it does for the other options. GetMyRegistry() probably returns null before the program-wide store is set up, or in tools and tests that never create one. In that case I'll make a temporary TMyRegistry on the stack rather than going back to QSettings, so both paths share one location and format. I still need to check that a default-constructed TMyRegistry resolves to the same backing store as the global one and that its writes persist when it is destroyed. I also need to check that ReadString with a fallback behaves like QSettings::value with a default. The write changes from setValue(int) to WriteInteger. The read still returns a string that ValidAnsiCodePage parses, so WriteInteger's format has to read back as a decimal string.

A test should set the page, read it back, and confirm it appears in the registry under ProgramOptions/AnsiCodePage. It should cover both the case where the global registry exists and the case where it does not. It should also confirm that an absent value yields 1252. The cached atomic is unaffected.